Installing from an archive takes longer than it should, because each entry is inflated and written to disk in turn on one thread, so the disk sits idle while zlib works and the other way round. Reading and writing should overlap. What the user sees has to stay as it is. Entries land in the same places with their stored times. A CRC or size error still removes the bad file. A full disk or an unwritable file still fails the install. The log should still name only the first failure, in entry order.

Right now `install_archive` allocates one buffer that serves two jobs: a 256 KiB copy area, and the output stream's 64 KiB stdio buffer behind it. For each file entry, `extract_file` opens the entry, creates the parent folder (the last one made is cached in `made_dir`), opens the file with `fopen`, and `copy_entry` then loops `unzReadCurrentFile` into `fwrite`. Closing the stream reveals a full disk. Closing the entry checks the CRC, the written size is compared with `uncompressed_size`, and `set_file_time` reopens the file by name to set its time. Because inflating and writing run strictly one after the other, neither one overlaps the other.

My plan is to move all writing into a separate writer, `EntryWriter`, which is started once per archive when there are entries at all. It hands out blocks of `ENTRY_BLOCK_SIZE`. The reader fills a block completely before handing it over, unless the entry ends or a read fails first, since only whole blocks keep writes large, and marks each piece as the first or last of its file. The first piece opens the file, presumably creating folders as needed. The last piece carries `dosDate` and closes the file. Folder entries go to the writer as well, so creating them stays in order with the files. I expect the writer to set the time on the still-open stream before closing it. That is the reason for `plat_set_stream_time_dos`: it flushes first, so no later write moves the time, and the file is not opened a second time by name. With this design the copy buffer, the `setvbuf` buffer, `made_dir` and `<cstdlib>` are no longer needed here.

Failures are the hard part. I could let both sides log whatever they see, but then one full disk could produce a writer message followed by an unrelated read or CRC message, in the wrong order. Instead, `settle()` finishes the writer and reports whether everything it was given succeeded. `fail(line)` logs the reader's line only when the writer was clean. When the writer has already failed, `entry_writer_block` returns null, and `fail(nullptr)` just unwinds, because the writer presumably logged its own failure. For the same reason `read_entry` stops logging, and its caller passes the message to `fail`. Since `extract_file` now releases on its own failure paths, the loop in `install_archive` returns -1 without releasing a second time. The final result also has to depend on `settle()`, because a write can still fail after the last piece has been handed over.

A CRC or size error only shows up after the last piece, so I still hand that piece over as last. That way the writer closes the file before I settle and call `remove` on `dest`. The "CRC error in %s" and "size error in %s" lines and the removal happen only if the writer succeeded. On a read error I also hand over the partial block before failing, so the writer's view of the file stays consistent.

Some edge cases need care. An empty entry gives one piece that is both first and last with a fill of zero, and that must still create an empty file. An entry whose size is an exact multiple of the block size ends with a zero-length last piece where `first` is false. An archive with no entries never starts a writer, and `settle()` treats a missing writer as success. The Win32 time setter should also stop reading the current times and instead pass null for the access time, which keeps it as it is, and share the DOS-to-UTC conversion with the stream variant.

Tests should cover these cases:
- Files and folders extract with their stored modification times, including an empty file and one exactly one block long.
- A corrupted entry logs one CRC error and leaves no file behind.
- A truncated entry logs a size error and leaves no file behind.
- An unwritable destination fails the install with only the writer's message and no reader line after it.
- An empty archive succeeds.